When the D3D device is lost while the fake underwater layer has been drawn, the shared effect it uses still holds the render target it was last bound to as its "Background" texture. Because the effect outlives the layer's turn, that stale reference can keep the device from resetting cleanly. The layer should release it on device loss.

FakeUndervater currently inherits loss handling unchanged from DS_2D_Light, which deals with its target pair. Its own CreateDeviceObjects calls the base's, then loads the effect. The effect belongs to the resource manager and is shared. The layer sets its "Background" texture to one of the base's targets, and nothing clears that when the device is lost. The header comment even says the resource manager is told of loss before the layer. So the effect keeps a reference to a default-pool target after the base frees its side. That probably blocks a clean Reset, because a default-pool resource is still referenced.

I'll override OnDeviceLost. It calls the base first, then, if the effect's device refs hold a live ID3DXEffect, calls SetTexture("Background", nullptr). The null check matters because the effect may never have loaded. I'm clearing it in the layer rather than in the resource manager, since only the layer knows which parameter points at its target. That needs the ds_fx_device include and an update to the header comment. A test should simulate loss after a draw, check that "Background" is null, and check that Reset succeeds.